When the X display goes away while one of the program's windows is open (for example, the X server ends), the process ends at once and says nothing. The messages get no explanation, and a run that has already fitted loses its result files. The program should write a clear "connection to the display was lost" line. A run in a window phase should end the way closing its plot window would, keeping the results, with exit status 1. Separately, a standard descriptor left closed by the starting process must not let a program file receive console output.

Today GDK's own I/O error handler kills the process without a word. That happens inside whichever window call notices the broken connection. The screen layer can now install an Xlib I/O error handler that calls a registered callback and then _exit(1)s. So in the Program constructor, after the dialogs and run_windows_ are built, I register a handler with kit::on_display_lost. If run_windows_->run_in_window_phase() gives a run, that run goes through run::end_run_without_display. This writes the message, writes the result files when results_pending says the pass has fitted, and writes the finishing line. Without a run, I write kDisplayLostMessage and close messages_. The handler must not return, so I end with _exit(stop(1)), not exit. Exit handlers and destructors would try to tear down windows on a dead connection. Returning would also fall back to the kit's bare _exit(1).

Because _exit skips stdio flushing, whatever the message stream writes has to reach the file or console before we leave. Closing messages_ does that in the no-run path. In the run path it probably happens through finish_run, which still needs a check. There is a related hazard. If fd 0, 1 or 2 was closed by the starter, a file such as the message file could get that number and receive stray stdout/stderr writes. So at the very start of program_main I open /dev/null onto any descriptor where fcntl(F_GETFD) fails with EBADF.

Tests should cover four things: killing the X server during a window phase after fitting gives the message, the result files and status 1; the same before the run gives only the message; a run that has not fitted yet writes no result files; and starting with stdout closed leaves the message file free of console output.